When a library file is read in several parts, the items of every later part are copied into the library's single item array once parsing ends. This copying doubles the memory those items need for a while, and growing the array can move everything already read. On large libraries this is slow and wasteful. I want each part's items to join the library where they already lie, with no copy. `allMediaItems()` should still be an ordered, indexable, iterable list that is cheap to read. Playlist members must keep pointing at items that stay put and can still be located in that list.

Today `ITLibrary` holds its items as one `std::vector<ITLibMediaItem>`, and `allMediaItems()` hands that vector out. The first part's `LibraryBuilder` emplaces straight into `library_.items_`, reserved from the size hint and marked to prefer huge pages. A later part (`laterPart_`) writes into separately allocated chunks of `kChunkItems` items. `LibraryBuilder::append` then reserves room in the library's vector and inserts every chunk, freeing each one after it is copied. That is the cost: every later-part item is copied once. The reserve can also reallocate and move all the items the first part already placed. The comment "nothing points into the items before finish()" is the only thing that makes this legal.

Reserving a bigger vector up front does not help, because the final count is unknown until the parts are done. A `std::deque` keeps items stable, but it still cannot take in another builder's storage without copying. So I will let every builder own a plain `std::vector<ITLibMediaItem>` and hand the whole vector over by move. The library keeps a list of such runs, plus the index of each run's first item. I am wrapping this in a small read-only range type that `allMediaItems()` returns. It offers `size`, `empty`, `operator[]`, `at`, `front`, `back` and a random-access `const_iterator` that carries the range pointer and an index. Range-for loops, indexing and `.size()` calls keep compiling. Code that relied on contiguity, such as `data()`, breaks, and every such caller still needs a look. To replace pointer-range checks I add an `indexOf` that finds which run a pointer falls in and returns its overall position, or none.

Indexing walks the runs from the last one backwards until it finds a run starting at or below the index. There are usually only a handful of runs, so that is cheap. It only works if no run is empty. Otherwise two runs would share a first index and the empty one could be chosen, so `append` ignores an empty vector. It reserves room in both `runs_` and `firsts_` before pushing to either. That way a `bad_alloc` leaves the range unchanged, and the push_backs after the reserve cannot throw. `operator[]` with no runs would underflow, but its stated precondition is an index below `size()`. `at` checks the index and throws `std::out_of_range`.

In the builder, item order and track indices are what matter. `append(later)` must first join this builder's own items into the library. Only then does it take the library's size as the offset for the later part's track index entries, and then move the later part's vector in. `finish()` joins whatever the builder still holds. `clear()` has to reset the builder's vector as well as the library's range. Every builder now reserves its own vector and asks for huge pages, so the later-part chunk machinery, `newItem()` and the `laterPart_` member all go. The constructor still takes `laterPart` but no longer needs it. `beginTrack` now adds to the builder's own vector, and pointers to it stay fine, since nothing points at these items until they join the library.

The header's description changes slightly: playlist `items()` point to items of `allMediaItems()` rather than into one array. Those items still never move while the library holds them.

Tests should read a multi-part library and check that the items come out in file order, both through iteration and through `operator[]`. They should check that iterator differences and comparisons agree with indices, and that `at` throws past the end. Every playlist member should have an `indexOf` whose item is that member. The robustness test that compared member pointers against `data()` has to use `indexOf` instead.